The step-body benchmark keeps private copies of two helpers: one writes the screenshot PNG to a temporary file so it can be read back from disk, and the other is a hand-written plain Base64 encoder. Other benchmarks probably need the same things, for example a screenshot file on disk or a naive Base64 for comparison. Keeping separate copies in each benchmark lets them drift apart, and then the benchmarks no longer measure against the same baseline. The step-body benchmark should use the shared benchmark support for both, and it should behave exactly as it does now.

Right now the benchmark's anonymous namespace defines `screenshotPath()`. It makes a static `platform::PrivateTempDir` with the prefix "bench_", writes `bench::screenshotPng()` into "screen.png" with `writeFileAtomic`, aborts if the write fails, and caches the path. The same namespace has `plainBase64`, a three-bytes-at-a-time encoder that pads with '='. `naiveStepBody` reads the file with `platform::readFile` and runs it through that encoder. `StepBody_Naive` and `StepBody_Spliced` both get their path from the local `screenshotPath()`.

These are fixtures, not the thing being measured. They belong next to `bench::screenshotPng()` in the shared bench support, where any benchmark that wants the pulled screenshot on disk, or a plain encoder as a baseline, gets the same one. I'll remove both local definitions and call `bench::screenshotPath()` and `bench::plainBase64(*png)` instead. The shared versions still need to be written or checked so they keep today's behaviour: the file is created once per process, a failed write still stops the run, and the encoding is standard Base64 with padding. If the shared `plainBase64` produced different output, the equality check in `StepBody_Spliced` would report a mismatch, because the naive body would change and the spliced one would not.

I am not moving `kPrefix`, `kPlaceholder` or `stepBody`. They describe this particular request shape. `naiveStepBody` stays `noinline` so the comparison stays fair. The way the file is read is the same either way; the reader now allocates the buffer from the file size up front, which only speeds up the disk part of both runs equally.

No new test is needed for this file. The existing check in `StepBody_Spliced`, which compares the spliced body with the naive one and skips with an error if they differ, is enough to catch a wrong shared encoder. The model-client test that checks image bodies for every padding length, including an empty picture and one to three bytes, already covers the spliced side. I still need to confirm that the bench support header declares both functions and that the benchmark target links it.